When a pile cap uses a cap resistance model (embedment option 2 or higher) and applies it as an equivalent lateral load, the cap-level soil reaction the load depends on is never computed. The cap pass only evaluates the cap itself for the embedded-cap option 1. So in that mode the cap reaction stays unset and curves at cap level are built with the pile width and multipliers. In equivalent-lateral-load mode the cap should be evaluated exactly as for option 1. The springs mode of the resistance model should keep its current behaviour.

Today the cap pass decides whether to treat the first pass as a pass over the cap with a plain test on `capEmbedmentOption == 1`. I find that test in three places. In `runNodeLoop` it picks the cap width over the node width. In `userLayerCurves` it moves the lookup coordinate to 0.99 of the head coordinate. In `evaluateInputCurves` it guards the block that keeps only the cap's soil reaction. For option 2 or more, the pass therefore runs with the pile width. The curve at cap level carries the y and p multipliers, and `ctx->capReaction` is never written. That is fine when the cap resistance model works through springs. In its equivalent lateral load mode, though, the load reads the same soil data that option 1 reads, so it gets nothing useful.

The fix is to widen the condition to "option 1, or option 2 and above with `capLoadMode == 0`". I don't want to just change the tests to `capOption >= 1`. That would wrongly pull the springs mode into the cap pass, and that mode has to stay as it is. I also don't want to copy a two-part condition into three places across two files, where they could drift apart. I'll add a small inline predicate next to the evaluation context, `capPassEvaluatesCap`, and have all three sites call it. Its comment should say why option 2 in load mode 0 qualifies. The predicate compares the load mode to 0 exactly. Any other value, including the springs mode 1, keeps today's pile-width behaviour. Option 0 is untouched in every mode.

In `evaluateInputCurves` the local `capOption` is then no longer used, so it goes. In `runNodeLoop` I'll compute the predicate once next to the existing flags rather than on every node. The `useCapWidth` flag from the caller keeps its independent role of putting the cap width on every node of both passes. It is only OR-ed with the first-pass condition.

There is also an ordering issue. With option 2 in load mode 0, the cap's soil reaction can be read before the first cap pass of a run refreshes it. Previously no one outside option 1 depended on it, so a stale value from an earlier run could leak through. I'll reset `capReaction` to 0.0 and `useCapWidth` to false in `resetPileEvaluationWork`, after `resetPyEvaluation`. Then every run starts from a defined state. Whatever actually consumes the reaction for the equivalent load probably lives elsewhere, and it still needs a look to confirm it reads `capReaction` in this mode.

The tests should pin down the split by load mode. I'll add a `loadMode` field to the case tables in both cap-pass tests and set `m->cap.capLoadMode` per case. The scoped trace will show the mode too.

In the cap-reaction test, option 2 in mode 0 must now produce the same hand value `capP` as option 1. Option 2 in mode 1 must leave the reaction at `kUnset`, and the head and node-3 Es values stay as before. In the curve test at x = 1, between the cap top and the head, option 2 in mode 0 must give the cap-width curve without multipliers, y = 0.3 and p = `clayP(1.0, 6.0, 0.3)`. Mode 1 must still give the pile-width point with multipliers applied. At x = 4, below the head, option 2 in mode 0 keeps the multiplied pile curve. That case shows the change only affects the cap-level evaluation.